When a write run is stopped and a manifest is requested, the manifest is closed, listing what the run left, without the message files having been flushed first. The manifest can then reach the disk while the files it lists do not. Files named in a manifest should always be on the disk before the manifest itself.

Right now `Finish` removes the made folders in reverse order. It then calls `folders_.Flush` only when the run was not stopped, and closes `manifest_` whenever one exists. Skipping the flush on a stop was deliberate, because a stopped run is run again and rewrites everything. But a stopped run with a manifest still closes that manifest, and the manifest lists the files the run left. Without a flush, those files may not be durable when the manifest is. That breaks the ordering the manifest depends on.

The simplest fix is to flush when the run completed or when a manifest exists. Stopped runs without a manifest keep skipping the flush. The flush stays after the folder removals and before `manifest_->Close`, so both still see the final names. I want to update the comment so it explains the exception.

A test should cover a stopped run that has a manifest and check that the flush happens before the manifest is closed. It should also check that a stopped run without a manifest still does not flush.